On the MPF form, choosing a case from the Job Case Search picker puts the number in the case box, but the header does not take that case. The court number and client name do not follow the pick. The Other Transaction line form has the same fault: a case picked for a line does not become that line's case, so its court number, client, job case key and balance do not come with it. The MPF receiver picker behind the bank-name label should leave the line holding the picked receiver and all that receiver's columns. The tests should check that the pickers offer only open cases and active receivers.

Both forms call lookup_picker on JOBCASEMAS with the filter STATUS='O'. The picker writes the chosen number into editCaseNo and nothing else. After that, editCaseNoBtnClick calls FillCase(false). FillCase probably resolves the case from the record's CASENO field rather than from the edit box. If so, the stale stored number wins and the pick is lost. That matches the symptom: the box shows the new number while the court number and client stay empty or old.

The fix is to copy the picked number into the record before FillCase runs. In Tfrm_mpf the target is ds_qxh, the header. In Tfrm_othertran it is ds_qxl, the line. I will trim the edit text and call set_field only when it differs from field_text, so a pick of the same case does not mark the record changed. On the MPF header I will also require is_editing(ds_qxh), so the header is never written outside edit mode. On the other-transaction line the detail is probably already being edited once the line editor is open, but that still needs a check. I could instead make the picker push through the edit's field link. lblbanknameClick currently does exactly that with updateRecord. But that ties the picker to whatever binding the edit happens to have, and it saves the field without the rest of the record.

For the receiver picker, the updateRecord step is the wrong path. It would store BANKNAME by itself, ahead of the combo choice that copies the receiver's six columns. The code after it already reads the picked name from editBANKNAME, reloads the receivers, finds the name in ComboBoxBANKNAME and selects it. That choice is what should store the name together with its columns. So I will drop the field-link update and let the combo choice be the only place that stores the receiver.

Edge cases: text the user typed before opening the picker acts as a search. Typing "10" should offer matching open cases such as 101/2020 and leave out 109/2020, which the test data probably holds as not open. Retired receivers like TEST BANK GONE must not be offered. Cancelling the picker should leave the record alone, and the differs-check gives that, provided the picker leaves the edit text unchanged on cancel.

The MPF test types "10", opens the picker, records the CASENO rows offered, locates 103/2020 and clicks OK. It then checks the case box, HCB103/2020 in the court box and GAMMA CLIENT in the client box. Next it starts a new line, opens the receiver picker through lblbanknameClick, records the BANKNAME rows offered and picks TEST BANK B. It checks the combo text, BANKNAME in ds_qxl and ADDRESS1 "2 B Street". The other-transaction test picks 102/2020 on a new line. It checks the court number, client, JOBCASEKEYNO TJ2 and a balance of 100. It then saves a line of 7 to confirm the line is accepted.